An autosave tick that comes while the user is typing into a cell reaches into the open editor. It stores whatever has been typed so far, such as "12" of an intended "1234", and it also asks the store and its lock for access in the middle of the entry. A half-typed value should never be stored or shown to anyone as saved. A tick that comes during an entry should instead wait until the entry ends, whether by Enter, Escape or a pick from a list. It should then save the whole value together with the other pending changes, without needing another tick.

Right now `AutosaveTimerTimer` treats an open editor as a source of a value. If the typed text is one its cell accepts, it writes it into the cell and stores it, and it leaves the editor open with its text, selection, caret and focus untouched. The current tests pin exactly that. After a tick, the cell and the store hold "12" and the Save action is disabled, and a later Enter plus a later tick stores "1234". For a date, a list item or letters in an amount, the tick leaves the editor's cell alone but saves every other change. So one entry can reach the store in pieces, and the store is touched at points the user never chose.

The root problem is that the tick does not treat an entry as one unit. An amount is one entry from its first key to its end. Storing a prefix leaves a wrong value on disk, and a save that fails between the prefix and the rest leaves it there. On a lock server, the tick also asks for the lock halfway through typing. I want a tick that finds an entry open to ask the store nothing and to stay pending. When the entry ends, that same pending tick runs the save. "No other tick comes: the one that waited saves" is the behaviour I want the tests to pin.

There are two other ways I could go, and I reject both. I could drop the tick and wait for the next timer period. That leaves an edit unsaved for a whole interval and makes timing matter for no reason. I could also commit the editor on the tick. That closes the editor under the user's fingers and breaks the "editor stays as it is" guarantee. Deferring keeps the editor intact and still saves promptly.

Each way an entry can end has to release the pending save. Enter commits the value. Escape cancels it, and the store then gets whatever the cell holds after the cancel. A list's drop-down is a window of its own, so the tick must leave the popup visible, and the pick ends the entry. For a drop-down, Escape first closes the popup and a second Escape ends the edit, and the test has to give focus back to the window between the two. While the tick waits, the Save action stays enabled, because the window really is unsaved. The refused-value path changes too: its messages now appear only after Return, not at the tick.

A consequence changes another test. A save can now start only between entries, so a key typed while an autosave writes cannot continue an entry, because no entry is open. It begins the next one once the save is done. I rewrite that test to type "12" into one cell, move the cursor to the next cell with no editor open, and type "3" during the save. It then checks that no editor existed during the save, that one opens afterwards, and that "3", "4" and Enter give "34", with "12" already stored next door.

The tests need to pin several things. A mid-entry tick stores nothing, not even other changed cells, and leaves the editor, selection, caret and focus as they were. After the entry's end, the waited tick alone stores the whole value and sets the "Сохранено автоматически " status. A drop-down pick is saved with the earlier values. Escape on an invalid editor still lets the other values be saved, and the stored cell matches what is shown. The reload test and the refused-value test need a Return before the save they expect.